The text that makes up a settings file, meaning the section line plus one "key=value" line, is reachable only as a static member of SettingsStore. Tests, the app's fixture helper and the reminder benchmark want these bytes without depending on the store class. This text should have a home of its own that any caller can use directly.

Right now SettingsStore::fileContent is a public static. Given a key and a value, it returns exactly the bytes write() puts in a file holding only that pair, or empty for a key or value it refuses. Each character is written the way the platform's own settings format writes it. The settings file tests, the makeSettingFile helper and the reminder benchmark all call it to plant files, so anything that only needs the bytes has to reach through the store class. I'm moving that text into a free function, tintwise::settingsFileContent, declared in its own system/settingsfile.h. The store keeps its reading and writing, and its header comment points to settingsfile.h as the source of the text.

Leaving a forwarding static on SettingsStore would keep two names for the same bytes, so I'm removing it. Every caller then includes settingsfile.h and switches to the new name. Nothing about the output should change. The existing test still pins this down: settingsFileContent must equal what the platform itself writes for each value, write() must put the same bytes in the file, and read() must return the value.